The window-opening test helper is currently called `show<Form>(...)`. That reads like Qt's own `QWidget::show()` and tells the reader nothing about what comes back: an owned window that is already displayed. The file-reading helper, `bytes(path)`, has the same problem. It is a bare, generic name that is easy to shadow or confuse.

Both helpers should have clearer names that describe what they return. They should be usable the same way from every test file. Every admin, authority, company, preferences and export test should keep checking exactly what it checks today.

Right now every window test opens its form with a template helper called `show`, passing an optional argument string such as "Add", "Modify~1" or "View~JB". Its result is used as an owning smart pointer. In the captions test it goes straight into a `std::unique_ptr<QWidget>` member of the anonymous struct array. Elsewhere it is kept in an `auto` variable, reassigned (`w = show<CompanyForm>()`), or used as a temporary through `.get()` inside `child<QCheckBox>(...)`. The export tests read whole files with a `bytes(path)` helper. They compare the database file before and after a refused export, and compare generated MYOB and Xero files byte for byte.

The trouble is naming, not behaviour. `show` is the exact name of the Qt slot every form inherits. At a call site it looks like "display this", not "construct, display and hand me ownership". It is also a likely source of lookup surprises inside code that touches widgets. `bytes` is short and generic enough that a local variable or another helper could easily collide with it. It also gives no hint that it reads a file from disk. I want names that say what comes back: a window that has been shown, and the bytes read from a file.

I will rename the window helper to `shown` and leave its template parameter, argument and return type alone, so every call site only changes its spelling. For file reading I will refer to `wvs::test::readFileBytes`. The export test files gain a `using wvs::test::readFileBytes;` declaration next to their existing `using namespace wvs;`, so the calls stay unqualified. One alternative is to keep the old names and add aliases. That would leave both spellings around and the ambiguity with it. Another is to qualify every call in full, which is noisy across dozens of assertions. A single using-declaration per file is a fair middle ground. The helper definition probably needs to move into, or already sits in, the shared test-support code under the `wvs::test` namespace. I still need to check where `show` and `bytes` are defined today and update them there.

A few edge cases need care. The brace-initialised array relies on the helper's return converting to `std::unique_ptr<QWidget>`, so the return type must not change during the rename. The Company test reassigns `w` from a second call, so both calls must still produce the same type. The temporary in the New Zealand preferences check must live until the full expression ends, which it already does. The `installationCountry` switch between the two preferences windows must still happen before the second one is built.

The rename touches many files: the admin texts test, the authority windows tests, the preferences fixture's `saveWith` and its SMTP test, the company tests, the associates tests, and both export test files. Any other test that still calls the old names has to change as well, or the build will fail. I should search the test tree for the `show<` and `bytes(` spellings to catch stragglers rather than rely on memory.

No assertion changes. Captions, typing limits, grid headings, colours, messages, enabled states and exported file contents all stay as they are. The test to pin down is simply that the whole suite compiles against the new names and each existing expectation still holds, since any difference would show the rename altered behaviour.